Today the server runs every connection on one shared event loop driven by all worker threads. Each socket therefore needs a strand, and a message between two clients can wake other threads. Instead, each thread should run its own loop, with connections spread evenly across the threads.

The Listener is built with one io_context and accepts each socket onto a fresh strand made from it. Service creates that io_context with a concurrency hint of threads_ and runs it from every thread. Handlers for one socket stay serialized only because of the strand, and any thread can pick up any socket's work. I want one io_context per thread, with each connection pinned to one of them, so the strand is no longer needed.

The Listener needs to take the list of loops and hand them out in turn. A plain round-robin index, nextLoop_, is enough because only the acceptor's handler touches it, and the acceptor stays on the first loop. If the list is empty, I fall back to ioc_ so that a caller passing nothing still works. Service must build the worker contexts, keep them alive with work guards, and stop them once the first loop returns. A test should check that accepted sockets rotate across loops and that an empty list still accepts connections.